The geometry source files do not follow the project's current formatting style. Function definitions put the opening brace on its own line, while the style wants it on the same line as the signature. Many calls, signatures, lambdas and initializer lists are also wrapped at a narrower width than the style allows. The poly mesh file and its neighbours (poly face, triangle strip, box, polyline) should be brought in line with the style. This keeps diffs from being mixed with whitespace churn and keeps the files consistent. Behaviour must not change at all.

Every function definition in this file puts its opening brace on a separate line. That covers the anonymous-namespace helper `CompleteRows` and the `C3DPolyMesh` members `SetPoints`, `GetBBox`, `ApplyMatrixToGeometry`, `Tessellate` and `TessellateWithAttributes`. Several constructs are also wrapped across more lines than the style needs. One is the `TessellateWithAttributes` signature. Another is the small `number` lambda, which maps a row and column to a grid index modulo `usableRows` and `columns`. The `joinColumns` and `joinRows` initializers are wrapped too. The sibling files show the same pattern: polyface, multiple triangle strip, box and polyline.

Nothing is functionally wrong. The need is purely consistency with the formatting rules the project now applies. Those rules put braces on the signature line and allow a wider column limit than these files were written for. Leaving the files as they are means the next person who runs the formatter on a real fix gets a large unrelated reformat mixed into their change.

I will apply the formatter's output rather than hand-editing. Hand-editing risks small drifts from what the tool produces, and the next run would then churn those lines again. I am doing it as a standalone, whitespace-only pass over all the geometry files together, not file by file alongside feature work. That way review can confirm there is no semantic difference, for example by diffing with whitespace ignored. A few results look slightly odd but are what the tool emits, and I accept them. One is `joinColumns` breaking right after the `=`. Another is the `joinRows` lambda body keeping its deeper indentation. A third is the `corners.Add` call in the polyface file breaking after the opening parenthesis. The box's `faces` table collapsing onto one line is also the tool's choice.

The main thing to watch is that no token changes, only whitespace and line breaks. A few spots matter because the condition logic must survive intact. One is the `sameLines` conditions, including `cellColumns == columns - 1 && columns >= 3` and `cellRows == usableRows - 1 && usableRows >= 3`. Others are the `end ? columns - 1 : 0` and `end ? usableRows - 1 : 0` selections, and the `% usableRows` and `% columns` wrap in `number`. Comments must stay attached to the code they describe, such as the note above `CompleteRows` about cutting a grid announced larger than its points. The same goes for the ones in the strip, face and box files.

Other files in the project probably need the same pass if they predate the style. They still need a look. I will not touch headers or build configuration here unless the formatter flags them. Any CI step that checks formatting should then pass for these files.

No new test is needed, since the behaviour is identical. The existing tessellation and bounding-box tests should pass unchanged and are the check. It would be reasonable to confirm that the object code is unchanged for these translation units. That is the strongest evidence a reformat is purely cosmetic. A format check over these files should also report them clean afterwards.